Every plug-in's host-facing effect class repeats the same code: it creates its editor, forwards parameter changes to it, and guards creation in the entry point. The copies have drifted apart, so a failed editor or allocation is handled differently per plug-in. All of them should behave the same way.

Today VintageMaximizerEditEffect sets its unique ID and creates a VintageMaximizerEditor with nothrow new. If the editor has no background, it calls setEditor(nullptr) and deletes it. Its setParameter forwards to the editor, and createEffectInstance sets editorCreationFailed when getEditor() is empty. Reverb and Shaper instead set editorCreationFailed when the editor is null or lacks a skin, and they catch bad_alloc. Filter just returns a nothrow new. The same job is done three ways, and the Vintage check uses hasBackground where the others use hasSkin.

I want one EditEffect<Effect, Editor> base, plus a createEditEffect helper, in a shared header. Each class then inherits its constructor, and Vintage keeps its name overrides. A forward declaration of VintageMaximizerEditor is enough in the header. The shared base has to settle a single readiness check and a single failure path, including an allocation failure of the effect itself. I still need to look at whether every editor exposes a common readiness check. A test should confirm three things: the editor receives every setParameter, the unique ID is still set, and an editor that fails to build makes the entry point refuse the load.